The JSON the tool prints has three rough edges. A data item's kind appears as a bare number, so a reader has to know what each number means. The named parameters of an item appear only when it has some, so the shape of the output changes from one item to the next. The plug-in's module path and base path are decoded as though they were device text, so a folder such as "café" comes out garbled. I want readable kinds, a named-parameter list on every item (empty when there are none), and paths shown exactly as the file system names them, always as valid UTF-8.

Right now `dataItems` stores `static_cast<int32_t>(item.getKind())` under "kind". `describeObject` writes "namedParameters" only inside `if (parameters.size() > 0)`. `describeInformation` passes `getModulePath()` and `getModuleBasePath()` through `text()`, the same conversion used for labels, help and version strings. That conversion is probably built for the device's code page. A path, though, is the file system's bytes, and on this system those are UTF-8. So a UTF-8 path run through it gets decoded a second time, and any byte that is not valid UTF-8 has no agreed way to be shown.

For the kind I want a small switch that maps `DD_DATA_CONSTANT` to "constant" and `DD_DATA_REFERENCE` to "variable". A raw enum value that fits neither must not vanish or turn into a misleading name. I'll print it as "unknown (N)" so the number stays visible. I'm not adding a separate numeric field: the name is what a reader needs, and the fallback covers anything unexpected.

For named parameters I'll always emit the array, even when it's empty, so JSON consumers see a fixed shape on every item. The catch is that the `show` command copies every member except the trace into its text view, so an empty list would appear on almost every item. That filter elsewhere has to skip "namedParameters" when its elements are empty; it's a text-view concern, not something to handle in the describer. For the paths I'll take the raw string with `.str()` and pass it to `fileNameText`. That keeps valid UTF-8 as it is and writes stray bytes as \xNN, so the document stays UTF-8. Sanitising inside `text()` is not an option, because real device strings still need their code-page conversion.

Tests should cover the following. A plug-in copied into a folder named with "café" must report "modulePath" equal to its real path, and "moduleBasePath" equal to the folder plus the stem. The whole output must pass unchanged through `fileNameText`, which proves it is UTF-8. The JSON quoting should escape C1 controls, and should show non-UTF-8 bytes as \xNN text that parses back as written. The data-item kinds deserve a check of "constant" and "variable", plus an out-of-range value coming out as "unknown (N)". Finally, `show` should print no named-parameters line for an item that has none.